The relay listens only on the IPv4 address it is given. A link or peer that names IPv6 loopback (::1) cannot reach a relay started on 127.0.0.1, even though both mean "this machine". It should be reachable from either loopback family, and peers arriving by different families should still share rooms. Where IPv6 is unavailable, the relay should carry on over IPv4.

The test helper file has a `TestPeer` that always connects to 127.0.0.1 and hands that same string to the WebSocket handshake as the host. That makes it impossible to exercise a peer arriving over ::1. The server side is gaining an IPv6 companion acceptor alongside the IPv4 one, so the tests need peers that pick their family. I'll add a `host` parameter that defaults to "127.0.0.1", so every existing caller stays unchanged, and use it for both the connect endpoint and the handshake host. Passing ::1 bare is fine there, because `make_address` takes it without brackets.

Some machines have no IPv6 loopback at all. I want tests to skip with a note on those machines rather than fail, so I'll add a small probe that opens a v6 acceptor and tries to bind ::1 on port 0, reporting whether that works. A bind test is better than simply assuming v6 exists. The tests should pin down several things. A relay on 127.0.0.1 and one on ::1 are both reachable by either family where applicable. A host and guest that arrive by different families share a room. When ::1 is already taken on the relay's port, the relay still serves IPv4 and logs a single line.